The import summary says "1 files checked" or "1 files imported" when only one file is given, which reads badly. Also, per-file "stored" lines reach stdout even when a later file is refused and the whole run is rolled back. The output should be grammatical and only report files once their fate is settled.

Today `ImportFiles` prints each file's "path: key, N lines" line to stdout as soon as `StoreDocument` succeeds. `ImportCommand` then prints "%1 files" with `args.size()`, always plural. If a later file fails, the earlier lines are already out, and a separate "nothing imported" line goes to stderr. I will have `ImportFiles` return the stored lines instead of printing them. `ImportCommand` prints them only after the commit or the dry-run rollback. A small `Files(count)` helper picks "1 file" or "N files". I am not fixing the wording inline in two format strings, because the helper keeps both the dry-run and the import summaries right.

For a `Failure`, I roll back and re-raise it with " (nothing imported)" appended, keeping its status. The note then sits on the same line as the reason. Any other exception is rolled back and rethrown unchanged. The rollback lambda swallows `SqlError` as before, since a lost connection drops the transaction anyway. Dry runs still list each checked file. The dry-run test should pin the exact singular text, "dry run: 1 file checked, nothing written". Any tests that expect the old separate stderr line probably need a look.